The Win32 and Qt font backends each carry their own identical loop that blends glyph coverage into the target image, with its own clipping and rounding. This duplication lets the two drift apart and leaves the blending untested on its own. Both backends should share one blending routine, with the same per-channel rounding and clipping they have today, and that routine should be tested directly.

Today Win32Font::DrawChar splits the colour into r, g and b. It walks the glyph's coverage rows, computing height as coverage size divided by glyph.width, and skips rows outside the target. Within a row it skips zero coverage and columns outside the target, then mixes each channel as (over*a + base*(255-a) + 127)/255. QtFont::DrawChar runs the same loop over the QImage's scan lines. I am moving that loop into gfx::BlendCoverage, which takes the target, the position, a coverage pointer, width, height, a row stride and the colour. The Win32 data is tightly packed, so its stride is glyph.width. Qt scan lines can be padded, so the Qt side passes bytesPerLine. I pass the stride explicitly rather than assume packed rows, because the Qt case needs it.

Edge cases to keep: an empty coverage vector still returns early on Win32. Qt gets an isNull guard before it calls constScanLine(0). The helper should also draw nothing when given a null pointer. The test should pin down full coverage, rounding at 128 and 254, stride padding never being drawn, clipping on the left, right and bottom, and the null-pointer case.